There is no spreadsheet formula for sending mail, even though the comment at the head of the progress-stream tools already counts mail as one of them. Users want a formula that sends an HTML message with a subject, a list of recipients taken from a range, and file attachments also taken from a range. It should report each step of the send as it goes, the same way the download and language-model formulas do. The account must come from settings and never from the formula. A missing or malformed setting should give a clear error instead of a failed connection.

The stream table today holds the download and language-model formulas, and its header comment lists mail among the progress-stream tools, but no entry sends anything. The model I follow is llm_handler: it reads its service details from settings through required_setting, which probably raises an error naming the missing key, and returns a Stream wrapped in a shared pointer. For mail I bring in a mail_stream that takes a MailAccount and a MailContent from the mail tool header, and I register a bt_Mail entry beside bt_LLM. Subject and body are plain values. Recipients and filenames are optional lists, so cell ranges flatten into them.

The account comes only from settings: mail.sender, mail.password and mail.smtp_server are required. The port is optional and defaults to "465", since the intended transport is implicit TLS, and I note that default in the header comment. The port needs care. A bare std::stoi would accept "465x" as 465 and hide a typo, so I check that the whole string was consumed and that the value lies in 1 to 65535. Any failure, including stoi throwing on non-numeric text or overflow, becomes raise_value_error with a message that names mail.smtp_port and echoes the bad value. The CA file is reused from net.ca_file, which defaults to empty, so that mail and the other network tools share one trust setting.

For list arguments I add a small list_texts helper next to cell_texts. cell_texts skips empty cells in a two-dimensional array, but here I already hold a vector of Values from a.list(), so I map each one through cell_text. Whether an empty cell in a recipient range should be dropped is worth a second look later. The transport itself sits in the mail tool module, which this file only includes. Whether the stream copes with an empty recipient list is up to that module and still needs a look.

The tests should fix the order in which settings are checked. With nothing set, the error names mail.sender. With sender, password and server set but the port given as "465x", the error mentions mail.smtp_port. That proves a trailing character is rejected before any attempt to connect. Both cases fail before any network use, so the test can run anywhere.